Two `expect_failure` calls in the plot tool's tests, in the Candidates test and the ParentLinksMustFormTheTree test, are wrapped by hand instead of the way the project's formatter lays them out. Running the formatter over the test file therefore rewrites them and leaves unrelated noise in every diff. Please bring these calls into the formatter's layout without changing what the tests check.

Both calls pass `expect_failure` a `run(...)` result and an expected message. Right now the first argument is split across lines and the message is aligned under the opening parenthesis. The formatter prefers to break straight after `expect_failure(` and indent both arguments one step. Then the `run` call fits on one line: the `write_file("other.data", ...)` candidates call in one test, and the `replace(EXAMPLE_REPORT, "Total wirelength is: 15", "Total wirelength is: 16")` call in the other. I could fiddle with the breaks some other way, but the next formatter pass would only undo that, so I take exactly its layout.

This is whitespace only. The strings stay byte for byte the same: the data "5 10 5 30 10 5 30 20 0 5 0 5 5", the message "holds 1 candidates that the router accepts, the report counts 2", and "the edges add up to 15, not to the total wirelength 16". Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further edits for these spots. Other files may need the same treatment, which is worth a check.